Several test files repeat the same few lines to run the folder job and report its outcome the way the window does. Each test suite keeps its own copy, so the copies can drift apart. Tests should run and report a job one way, in one place, so the window's reporting is exercised consistently.

Today the folder-job tests hold their own helper, Job::Run. It calls folio::RunFolderJob with the host, the host's settings and the folder, passes the outcome to host.Report, and returns it. The missing-folder test writes the same three steps inline. The thumbnail tests carry another copy, a lambda that does the same thing, plus a RunPages helper that builds a Catalogue by hand. The duplication exists only because the test window can report but cannot run.

I am moving run-and-report onto TestWindow itself as RunFolder and RunPages. These are the window-shaped operations the tests care about, and the window already owns the settings and Report. I prefer this over a shared free helper because TestWindow already gathers everything a test sees of the window. Its header then needs the folder-job, thumbnail-job and catalogue includes.

In this file, Job::Run shrinks to a single call. The missing-folder case checks RunFolder's returned outcome directly, while its checks on status lines and busy stay as they are. The tests still need to pin down that the status line and the kNoPhotos outcome both come out as before.